In the emulator, a call to firmware code can corrupt the arguments placed in scratch RAM, because its stack overlaps them. Long calls are cut off early. A thread hang set for a test also outlives the reset it causes, so the board never recovers. All three should work.

Today `scratch(bytes)` returns an address `bytes` below `SP - 512`, so the buffer ends just under that point. `call` then sets the stack pointer to `scratch(0) - 8`. The called function's stack starts a few bytes under the top of any argument buffer and grows down over it, so any argument larger than 8 bytes gets overwritten. `uc_emu_start` is also given a limit of 1000000 instructions, which silently stops a long call. Finally, `g.hang_at` survives `DoReset`, so a watchdog reset triggered by `hang_thread_at` just lands in the same hang again.

I will cap scratch at 512 bytes and place it 256 below SP. `call` will take its SP from the saved SP minus 1024, aligned to 8, which keeps the call's stack under the scratch area. I will pass 0 so the instruction count is unlimited. `DoReset` will set `hang_at` to NEVER. The header comments will state the 512-byte cap and the reset behaviour. Tests should pass a buffer near 512 bytes and check it comes back intact, and check that a board hung by `hang_thread_at` runs again after the watchdog reset.